The shot-block plumbing is written over and over. The second-order Born backward path, the first-order reverse sweep and the forward transducers each have their own code for four things: injecting and sampling at source and receiver locations, finding snapshot t of a stream, clearing per-shot gradient accumulators, and reducing those accumulators into outputs. The copies differ in small ways. The second-order path computes snapshot offsets with plain multiplication, while the forward helper checks for overflow. I want every propagator to share one definition of each operation so they cannot drift apart, and the behaviour that outputs see must stay the same.

Right now the second-order backward kernel pulls `add_at`, `sample_at` and the `active` test from the tm2d forward header. Those take a full `Grid`. Its own `reduce_accumulator` sums per-shot buffers by hand: element by element over `n_shots * n_cells` when the output is batched, otherwise forming the sum over shots per cell before adding it. A local `clear` zeroes every buffer, lambdas and per-shot accumulators alike. Each step's streams are located with raw arithmetic. The background streams use `t * count` and are guarded by a null check. The scattered streams use `t * g.n_shots * sc_stride_bytes` with no null or overflow check. The forward header's `snapshot_at` does the same job with `checked_product` and returns null for an absent stream or an offset it cannot represent. So this file is the odd one out.

The root cause is that shot-block indexing has no common home. `Grid` carries it implicitly and each propagator redoes it. I'm moving these pieces into common headers. `ShotBlocks` is reached through `g.blocks()`, and the transducer helpers are written on it. `SnapshotSchedule::block(stream, k, n_shots, cells, bytes)` locates a snapshot. `PerShotAccumulator<T>` provides `clear`, `add_to` and `add_shot_sum_to`. I could instead keep including the forward header and call `snapshot_at` here. That ties it to a `Grid` with `n_cells` cells per shot, and the scattered streams are strided by the storage's snapshot size (`sc_stride_bytes`), not by `n_cells` elements. Passing `cells` and `bytes` separately covers both cases. For the scattered streams that means cells 1 and bytes `sc_stride_bytes`. For the background streams it means `n_cells` and `sizeof(Element)`. The offset then becomes `t * n_shots * cells * bytes`, which matches the old arithmetic.

Edge cases. A null stream must still give a null pointer, as `e_bg ? … : nullptr` did. That now depends on `block` returning null for a null stream, as `snapshot_at` did; I need to check that it really does. The old `reduce_accumulator` returned early on a null `per_shot`, and `clear` skipped null pointers and non-positive counts. After the change `PerShotAccumulator::clear`, `add_to` and `add_shot_sum_to` have to tolerate a null buffer and zero shots or cells, and I need to confirm they do. The non-batched reduction must keep its order: sum over shots first, then add to the output. Otherwise the floating-point results move. The lambdas and `coupling_work` are not per-shot accumulators, so they keep a plain `std::fill` guarded by null and `count > 0`. The four gradient accumulators go through `PerShotAccumulator<T>{p}.clear(g.blocks())`.

Other files change with this one. The first-order sweep's `GradientTarget::begin` and `end` take the same accumulator calls. Its `CorrelatedStream::block` uses `SnapshotSchedule::block`. `ReverseSweep` carries a `SnapshotSchedule` in place of a bare `step_ratio`. `FoldedSums` then asks the schedule for `stored_at_or_below` and `stored_at_or_above` instead of doing the modulus arithmetic itself. In the forward header, `add_at`, `sample_at`, `snapshot_index` and `snapshot_at` go away and `Transducers` passes `g.blocks()`. The storage-coverage predicate leaves the forward header too. That is probably why this file now includes `tm2d/storage_coverage.hpp` and drops `tm2d/forward.hpp`. I still need to check that nothing else here used that header.

With `step_ratio` 1 in this path, snapshot index equals step index. Calling `block` with `t` directly is therefore right, and I'll say so in a comment beside the helper lambda.

Tests should pin down the shared pieces directly. Sources must add their row at active cells only: negative locations, locations at or past `n_cells`, and the extreme `i64` values are ignored. A cell named twice must add twice. Receivers must sample only at active locations and leave inactive entries untouched. For the accumulator, I want `clear`, the element-wise add, and the shot-summed add checked, including the summation order. For the schedule, I want index, at-or-below, at-or-above, and null results for absent streams or unrepresentable offsets. The existing second-order gradient tests should then confirm the kernel's outputs are unchanged.